Every gamma push to an X11 CRTC currently blocks on a round trip to the server. Frequent updates, such as animated or continuous colour changes, each pay that full latency. Pushes should go out without waiting for the server's answer. A push the server refuses must still be noticed and reported, not lost silently.

Today writeCrtc builds a gamma buffer and calls loadCrtc. loadCrtc sets up its own error trap, sends XRRSetCrtcGamma and does an XSync, so it learns right away whether the request failed. The trap keeps only a thread-local last error code. If I just swap XSync for XFlush, any refusal arrives later, during some unrelated call. The old trap would then pin it on whatever call happened to be running. So errors need to carry their serial. The trap has to record serial, code, major and minor for each error, and it has to nest. loadCrtc should hand back the request's serial, so the caller can match errors to pushes. With the serial, the major code and a stored RandR opcode (m_randrOpcode), a later trap can tell that an error answers one of our earlier pushes. noteRefusedPushes can then mark that push as refused.

writeRamps gets a confirm flag. The default is true, so existing callers keep waiting for the verdict. A push should skip the wait only when an event loop will read the errors, meaning the notifier is live. Once a push is refused I set m_confirmPushes and go back to waiting for verdicts until one push succeeds, so a display that keeps refusing is still reported. Tests should check three things: an unconfirmed push returns the "sent" status, a refusal seen later is matched to the right CRTC by serial, and nested traps restore the outer trap's error list.